Assistive technology (AT-SPI replaceText, SetTextContents) edits a name box by character offsets, not by keys. Those edits should meet the same three-character limit the user's own typing, pasting and dropping meet. Today only a replacement of the whole text is checked. An assistive edit of a range inside the text, or one the limit should refuse outright, is not handled as a typed edit would be. Such an edit should replace exactly the given range, keep only what fits, and leave the box unchanged when typing the same text would be refused.

TextBox now enforces the limit only through event(). For an edit-like event it records before_ (the text, plus the selection or caret as start and end), clears pending_ and refused_, and lets QLineEdit do the edit. admits() then decides through the validator whether the attempt fits. When it does not, admits() marks the edit refused and stores the kept part in pending_, and insertPending() puts that part back in afterwards. An accessibility edit does not arrive as one of those events, so it never gets that bookkeeping. I want a public edit(start, end, inserted) that the editable-text path can call. It clamps start to the text and end to between start and the text's length, selects the range, opens the edit, inserts, and then applies what is pending. That way offsets and replacement get the same refusal and truncation that a keyed edit gets.

Rather than copying the three setup lines of event(), I pull them into a private beginEdit(start, end), which both paths call. I am not writing a second limit check beside admits(), because the two would drift apart. The clamping matters because assistive clients can send offsets that are out of order or past the end.

The same conversions between QString and UTF-16 were copied in this file and in the fuzzer: a local Utf16 helper here, and FromUnits and Units there. I move them into a shared ui/qt/qt_strings.h with Utf16 and FromUtf16. The conversion has to copy unit for unit, because QString::fromUtf16 would take a leading U+FEFF as a byte order mark. ToQString leaves the conversions header, and the model fuzzer should work in UTF-16 as the boxes hold text.

The view test should pin three cases. An assistive edit that typing would refuse leaves "長谷川" as it is. A replacement in the middle of "山田太" gives "山中太" with the caret at 2. A full replacement still truncates to three characters. The test's Assist case has to pass the edit's own selectFrom and selectTo instead of always starting from 0.